The graph panel's own trim controls (a slider, an edit, and mute and phase buttons) do nothing today. They should act on whichever output channel is currently selected, and they should show that channel's values. This lets a user adjust the selected channel without finding its strip.

Today SetChVolumeEdit(ch) always reads its text from the channel's own edit, which it names with SliderName("edit_ch_volume_", ch). After that it parses the text, handles kOffText and falls back to the current gain in tenths. The graph panel has one more edit, "edit_ch_volume", with no index. When it loses focus, the router can find the channel by calling CurrentChannel(). What it cannot do is point SetChVolumeEdit at the panel edit's text. Writing a second handler or a second parser would copy the whole parse and clamp logic.

So I am adding an optional edit name. It defaults to empty, and when empty the function keeps the current per-channel lookup, so existing callers behave the same. The router passes "edit_ch_volume" together with the current channel. Other pieces are needed too. SetCurChannelChange records the selected channel in currOutChannel, and the refresh code mirrors trim, mute and phase onto the panel controls. The router needs exact-name matches for the slider, the up/down steps, and mute and phase, checked before the prefix matches. A test should confirm that typing a value in the panel edit changes the gain of the current channel only, and that "off" still gives kTrimOffTenths.